The desktop program lists the unattended switch `sample_import` as one this version does not have yet, so a saved import task cannot be run from the command line. I want `sample_import=TASK`, given with a project on the command line, to open that project, run its saved import task without anyone at the window, and end the program. On success it should print "N rows imported" on standard output and exit 0. On failure it should give the message on standard error and exit 1. This makes scheduled or scripted imports possible. The run must never stop to wait on a dialog.

Today the only unattended run that `main` wires up is `get_db_schema`. `generateDdlUnattended` waits for `MainWindow::initialized`, starts the DDL generation, and ends through a `finish` lambda. That lambda prints any message to standard error at once, then stops the request workers, closes the window and calls `QApplication::exit(status)`, but only once `whenSchemaRefreshEnded` sees no refresh under way. `sample_import` sits in `kUnavailableSwitches` beside `incremental_backup`, so it never reaches any code that could run it.

A second unattended run needs exactly that ending. I'll lift the body of `finish` into a free function, `endUnattended`. The DDL path then calls it unchanged, and the import path shares it. That keeps one place that decides how an unattended run stops: message, workers, window, exit status, and the wait for the schema refresh. Then I'll drop `sample_import` from `kUnavailableSwitches`. In `main`, a non-empty `commandLine.switchValue("sample_import")` starts the import run, just as `hasSwitch("get_db_schema")` starts the DDL run.

The import itself reuses the CLI side: `ProjectImport` and `loadImportTask` from the project folder of `currentDetails`. I could call `import.run` straight on the GUI thread inside the `initialized` handler. That would block the event loop for the whole import, though, and the ending relies on timers and a schema refresh that need the loop turning. So the import runs on its own `std::thread`. The import object and the thread live together in a small struct held by a `shared_ptr`. When the worker finishes, it posts back to the window with `QMetaObject::invokeMethod`, and on the GUI thread I join the worker and then call `finish`. The worker has already posted its last act by then, so the join returns at once, and the shared pointer keeps the struct alive until then. Before starting the thread, the import's client copies its settings from `window.mainClient()` so it talks to the same database. The run settings take `readVolumeSection` for volume sections. The worker also reports through `window.reporter()`, and whether that reporter may be called from another thread still needs a look.

There are several edge cases. If no project is active after `initialized`, the run ends with status 1 and says a project must be named. If `loadImportTask` throws, for example because the task name is unknown, its text becomes the message with status 1, and no thread is started. Inside the worker, any exception from the run is caught and turned into the message. Only `ImportStatus::Done` gives status 0 and prints the row count on standard output. The outcome's message is still passed along, so a non-empty one goes to standard error even on success.

Elsewhere, `CommandLine::unattended()` must count a non-empty `sample_import` value as unattended, so that no dialog is offered during such a run. That is a value switch, not a flag, so it is checked with `switchValue` rather than `hasSwitch`.

A test should pin down several things. A good task gives exit 0 and exactly "N rows imported" on standard output. A missing project gives exit 1 with the message on standard error. An unknown task name gives exit 1. A failing import gives exit 1 and carries the import's own message. It should also check that `get_db_schema` still ends the same way after sharing `endUnattended`.